The memo and the edit control each keep their own copy of the "normal" colour, hint and ShowHint state, along with the rules for restoring it after a refusal. Both copies are the same code. They should share one implementation, so that any fix to restoring or tracking ShowHint applies to both controls at once.

Today TKVCustomMemo holds FNormalColor, FNormalHint, FNormalShowHint and FSettingShowHint, and TCustomKVEdit holds exactly the same four fields. In Loaded, each class captures Color, Hint and ShowHint. RestoreNormalState puts those values back, and it sets ShowHint only when the value differs, because setting it stops the control following its parent. The refused display (ShowError in the memo, ShowInvalidState in the edit) sets the error colour, forces ShowHint on under the FSettingShowHint guard, and replaces the hint only when the message is not blank. ParentShowHintChanged records a new normal ShowHint unless the guard is set. All of this is written out twice.

I'll move it into one small member type, TNormalState, in controls/NormalState.h. It will hold the values and provide Capture, Restore, SetColor, SetHint, ShowRefused and ShowHintChanged, each acting on the owning control. The public accessors NormalColor, NormalHint and NormalShowHint keep their signatures and read from the shared type. I prefer a member to a shared base class because the two controls derive from different platform bases. The edit's DoExit also reads the normal hint, so it has to go through FNormal.Hint(). Tests should pin down three things: a restore that leaves an unchanged ShowHint alone so the control still follows its parent, a blank error message keeping the existing hint, and a parent ShowHint change during the refused display not overwriting the stored normal value.